When the command-line tool reads a password from a password file or from the QUORVEL_PASSWORD environment variable, the raw bytes stay in process memory after use. The file's contents sit in buffers that are freed without being cleared, and the variable's value stays in the environment. I want the intermediate copies cleared once the password has been taken, so the only copy left is the one the tool uses. Reading from a file or the environment should work as it does today.

ReadPassword now passes file.readAll() straight into firstLine as a temporary. firstLine cuts out the first line into a local QByteArray, chops a trailing carriage return and returns QString::fromUtf8(line). Both byte buffers are freed with the password still in them. For the environment, the code takes getenv's pointer as const and converts it, so the value stays in the environment block for the life of the process. I will add a small wipe helper that zero-fills a QByteArray and clears it. I will call it on the line in firstLine after the QString is built, and on the file contents, which I now keep in a named variable so they can be wiped after use. Filling through the non-const begin() detaches if the buffer is shared, so a shared line would only zero its own copy. That is acceptable here because the caller wipes the contents right afterwards, but it is worth confirming how line is derived.

For the environment, I take getenv's result as a non-const char* and clear it with explicit_bzero over strlen bytes, so the compiler cannot drop the write. That needs <cstring> and <string.h>. Whether explicit_bzero exists on every platform the tool builds for still needs a look. Once the first byte is zero, a later getenv sees an empty value, so a second call to ReadPassword would fall through to the terminal prompt. I need to check whether anything reads the variable twice. Tests should pin that file passwords with CRLF line endings and environment passwords still come through intact, and that the variable reads as empty afterwards.